The second-site case of the delete-key test never shows that a site's dialog-callback setting does not matter here. A site that turns the program's dialog callbacks off must still have the user asked before a deletion. The test should pin that down.

Right now the test is parameterised on `SecondSite`. When it is set, the page on the second origin gives its object the bank's sign configuration. It also imports the user's public certificate with `Import` and expects "True". Then the test checks that the user is asked, that only a Yes deletes the key, and that the page hears True either way. Nothing in the test yet covers a site that has set `SetDialogsCallBackFunctions` to "False". That setting could plausibly be read as suppressing the deletion question, and then the key would be removed without the user being asked.

I'll post `SetProperty` with `SetDialogsCallBackFunctions` = "False" in the second-site branch, before the certificate import, so it is in place before the engine starts. The existing expectations stay the same, so the test now asserts that the question still appears with that setting off. I'll mention the setting in the header comment too. The engine code that handles the property probably needs a look to confirm it does not gate this question. The bank's own page stays untouched, so it remains the baseline.